The soak test and the game test each carry their own copy of the same start-up and tear-down code: offscreen graphics, a manual clock, EndProgram turned into a throw, and every global put back afterwards. The copies have already drifted apart (only the soak resets lastStarBody), and a new test would have to copy it a third time. I want one shared fixture that both tests use, each picking only its own clock start.

Today the Soak class derives straight from ::testing::Test. Its SetUp installs its own ManualClock starting at 0, sets a file-local ThrowOnEnd as the EndProgram handler, starts up offscreen, calls initGame and flushes input. Its TearDown clears all bodies, resets lastStarBody and player, flushes input, drops the handler, closes graphics, returns the target to Window, turns auto-centring off and clears the clock. GameTest does almost the same, but it never resets lastStarBody and its clock starts at INT_MAX minus 300. So the cleanup is already uneven between the two, and that is the real risk: one test can leave a global behind for the next test in the same process.

I will move this into a single GameFixture header under support. Its constructor takes the clock start, and its tear-down is the fuller one, so lastStarBody is reset for every user. The ManualClock stays a protected member, because the tests step it. The only thing that really differs is the clock start, so a constructor argument covers it; a virtual hook would be more than needed. ThrowOnEnd becomes a private static member, and its message becomes the generic "EndProgram called" and no longer mentions the soak. Soak then only passes 0, and GameTest passes its start near the wrap. The existing tests should keep passing unchanged, which is the check that the behaviour has not moved.